The configuration window cannot yet let users pick an application and give it its own button profile. It needs the list of installed applications, read fresh from the user's data folders, so the selector can name them and a new profile can be added. Today only the focus follower can get that list.

Right now Agent::start reads the installed applications inline. It calls readDesktopEntries over applicationFolders built from XDG_DATA_HOME, XDG_DATA_DIRS and HOME, using messagesLocale, and passes the result straight to focus_.follow. Nothing else can reach that list. The configuration window is getting a profile selector. Through setProfiles it wants a callable that returns DesktopEntries, and it calls that when it fills the selector or when the user adds an application. So the agent has to offer the same reading as a method of its own.

I'll move the expression into a const member, installedApplications, and have start call it. That keeps focus_ and the window on one source. I won't cache the result, because the window should see applications installed after start-up, so every call reads again. The header needs the desktop_entries include and the declaration. Whoever builds the window probably passes a lambda that calls this method. A window test can stub the reader with fixed entries and check the search-and-add flow.